The spec verifier accepts an injectable tick clock, but the auth-resolve connector it creates ignores it. The connector's stage director and each auth stage's timeout still run on the system clock. Their budgets should follow the same clock so timeouts can be driven deterministically in tests.

Today `JSpecVerifier` takes a `QvTickClock` only to build its own `JTimeoutHelper`. `_createAuthResolver` calls `JAuthResolveConnector` with no arguments. Nothing passes a clock to its `_stageDirector`, and `JSpecAuthStage` initialises its `JTimeoutHelper` without one. So the run-level and per-stage timeouts always read the system clock. I plan to give the connector an explicit constructor that takes an optional clock, defaulting to null, which means the system clock as elsewhere. It keeps a `_tickClock` member and passes the clock to `_stageDirector`. `_addStages` copies it into each stage's `Setup`, and the stage forwards it to `JTimeoutHelper`.

`_tickClock` must be declared before `_stageDirector` so the copy is made before the clock is moved into the director. A test should check that advancing a fake clock expires both the stage budget and the run budget without any real time passing, and that a null clock still works.